Running the rules over a whole folder only works from the command-line rule command today. Its loop applies each message, counts the moves, gathers the errors and syncs the mail store to disk, and all of it sits in that one command. Other callers, such as a GUI action, need the same folder run with identical counting, error reporting and final disk flush, without copying the loop.

Right now cRuleCommands::RunOn walks cFolderStore::MessageFiles(folder) and calls engine.Apply on each path. It prints each outcome's errors as it goes and counts a message as moved when outcome.path differs from the path it started at. At the end it calls SyncFileSystemOf(MailFolderRoot()), treats a failed sync as an error, and returns 1 if anything went wrong. Only the "moved a -> b" line with its flush is specific to the CLI. The iteration, the counting and the sync belong to the engine. I'm moving them into cRuleEngine as ApplyToFolder, which returns a small struct holding moved and errors and takes an optional per-message callback. I'm not handing back a list of outcomes because the callback lets the CLI keep streaming progress lines in order. The AtomicFile include moves to the engine along with the sync call.

One behaviour shifts: errors now print after the run instead of interleaved with the move lines. The exit code still depends only on whether any error happened, including a sync failure. The callback must be allowed to be empty, so it is checked before the call. A test should pin down that moved counts only messages whose path changed, that errors from every message are collected, and that a sync failure lands in errors.